On Linux the saver can only draw into a window it makes itself, either a hidden SDL window or an offscreen one for captures. Screen-saver daemons such as xscreensaver instead hand the program an existing X window, or expect it to draw on the root window. They pass this with a window id or a root-window option. We cannot run under such a daemon today. The wanted outcome is to draw into the lent window at whatever size its owner gives it, and to follow later resizes. We must never show, hide, move, destroy or change the pointer on a window we do not own.

Right now CreateWindowExA always calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It bumps a zero width or height to one. start_video either leaves the driver choice alone or forces "offscreen" when asked or when no driver is chosen and there is no display. ShowWindow shows the SDL window on SW_SHOW. DestroyWindow destroys it. ShowCursor toggles SDL's cursor on every window SDL knows. None of this fits a daemon's window: we do not create that window, and it is not ours to show or hide.

To attach to an existing window I will use SDL_CreateWindowFrom with the X window id. Before the first window, a new call, use_existing_x_window, opens a watch on the given id through XWindowWatch and keeps it pending. An id of 0 means the root window. The next CreateWindowExA takes that watch and moves it into a new `borrowed` member of HWND__, so ownership is plain with unique_ptr. I pull the creation branch into make_sdl_window so CreateWindowExA stays short. For a borrowed window, start_video has to ask for the "x11" driver through the hint, which a set SDL_VIDEODRIVER still overrides. It also has to set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL, because otherwise SDL gives a foreign window no GL context.

The main alternative is to keep asking SDL for the window size, with SDL_GetWindowSize or SDL_GL_GetDrawableSize. But SDL learns nothing of a foreign window's resizes and keeps reporting the size it first saw. So the X-side watch has to be the source of truth. pump_events polls each borrowed watch before draining SDL events, so its width and height stay current. The shared helper borrowed_size serves both GetClientRect and sdl_drawable_size. GetClientRect is new, and the saver needs it to pick its screen size and then follow resizes every frame. Unborrowed windows keep using SDL's own size calls.

Next, ownership rules. ShowWindow must not call SDL_ShowWindow on a borrowed window. It still reports the earlier visibility flag from SDL. ShowCursor must skip SDL_ShowCursor entirely while any borrowed window exists, because SDL would change the pointer over the owner's window too. It still counts calls and returns cursor_count, so callers see the same return value. For DestroyWindow I believe SDL_DestroyWindow leaves a window made by SDL_CreateWindowFrom in place. I will note that in a comment, but it is worth confirming against the SDL version we link.

Edge cases. XWindowWatch::open can fail when there is no display or no such window, and the error string must reach the caller so the saver can report it and exit. If CreateWindowExA fails after start_video, the pending watch stays pending. That seems harmless because the saver exits. The zero-size bump does not apply to a borrowed window, which arrives at its own size. The saver itself must clamp a size of 0 to at least 1. The header must say to call use_existing_x_window before the first window, because start_video reads the pending watch only once.

Elsewhere, the saver gets a notion of being embedded, driven by its window-id and root-window options. When embedded, it borrows the window, sizes from GetClientRect, forces windowed rendering, and resizes the render device when the size changes. Tests should check the following. GetClientRect reports the watched X size, not SDL's stale one, after an external resize. ShowWindow and ShowCursor leave a borrowed window untouched. DestroyWindow leaves the X window alive. A bad window id fails cleanly with a message. Unembedded and offscreen paths behave as before.